Several device test fixtures each carry their own identical copy of a loop that searches the captured log lines for a piece of text. The duplication should go, so that each fixture can simply ask the shared log capture whether some text was logged.

Today `Logged` in `VseDeviceTest`, and the same helper in the Wake, CryoPump, Service, Trm138 and Snmp fixtures, calls `Fixture.Log->Lines()`. That takes a copy of every line under the mutex in `TLogLines`, and then scans the copy for a substring. Six fixtures hold the same five lines. I want the search to live once, in `TLogLines`, as `Has(AText)`. It holds `FLock` while it walks `FLines` directly, so it no longer copies the whole vector. It also sees a consistent snapshot, because a logging thread cannot append in the middle of the scan.

I keep the per-fixture `Logged` wrapper as a one-line forward to `Fixture.Log->Has`. That way existing test bodies don't change. The matching semantics stay exactly the same: true if any line contains the text, and false for an empty log. No new test is needed. The existing assertions that use `Logged` already cover the behaviour, so they should still pass unchanged.